The benchmark shapes don't exercise some inputs whose cost could grow faster than their size. One is a shift-close report whose counters name many currencies, each with something to report. Another is a report whose sales were paid in many currencies. The third is a deposit whose cash position has one entry that repeats its key field many times. We want benchmark cases for all three, each at a full size of about 2 MB and at a quarter of that size. The ratio of the two times should then show whether the work keeps pace with the bytes, so that any superlinear path becomes visible.

The shapes file builds request bytes for the benchmark. Each Shape entry carries a name, the create export, a builder, a full-size count and a small count. A sale whose cash position holds `n` currencies already exists: it splices `keyed_entries(3, n)` into the serialized shift context by hand. A report with `n` sales sections also exists, wrapping `keyed_entries(10, n)` in a "BYN" counters entry. `keyed_entries` only ever writes a key. The currencies there carry no value, so nothing in the existing report shapes gives every currency a record to build, or many payment currencies within one currency's sales.

The report builder is being reworked to gather currency records in windows instead of one map of every currency. The request map's sorted walk is also changing. Today its comparator calls `key_at` for both places on every comparison. An entry that repeats its key field many times is probably rescanned on each comparison. If that entry is the pivot, it is compared against everything, and the cost goes quadratic. Both fixes need a benchmark that would expose a regression: a case whose time at 2 MB against 0.5 MB should be roughly four times, not sixteen.

For the counted currencies, I give `keyed_entries` an optional value. It is a `std::string_view` defaulting to empty, and an empty value writes no field 2, so existing callers are unchanged. I pass the DocumentsAttributes bytes that the comment names as deposits.cash.count 1, so each of `n` currencies gets a nonempty record. The value has an embedded structure, so I pass it with an explicit length rather than relying on a C string. For payment currencies, I pull the body of `report_with_sales_sections` out into `report_with_sales(currency, sales)`. The old shape becomes a one-line wrapper over it. The new shape puts `n` payment entries, each with cash sum 1, under "EUR" sales, so every payment currency needs a record too.

For the long entry, I lift the hand splicing out of `sale_with_cash_positions` into a template, `with_cash_position_entries`. It works for any request with a context, so a DepositRequest from `deposit_bytes()` can use it. The entry repeats an empty key field 5n times, then gives its real key, which is the middle index with "5" appended. Its entry is placed between the first and second halves of otherwise small entries. I want it both in the middle of the map and with the median key, so a sort that picks a middle pivot starts from it. I should still check which pivot our `std::sort` actually takes. Otherwise the shape might not hit the worst case.

I pick the counts so that full sizes land near 2 MB: 110000, 116000 and 95000. The small counts are exactly a quarter: 27500, 29000 and 23750. A comment on the entries says what the ratio is for. Reusing the existing helpers keeps the byte layout consistent with the shapes already measured. Writing raw fields is still necessary where protobuf would merge repeated keys or reorder them.

The behavioral side belongs in tests, not here. The report test should cover records gathered across several windows, including window edges falling on currencies that do and don't report. It should also cover the record-count failure when sales are paid in 256 currencies. The benchmark itself only needs to build valid requests that the create exports accept. I should run each new shape once at both sizes to confirm they succeed rather than fail early on some limit. A failing shape would time an error path instead.